With Anderson acceleration on, a frequency can stop farther from the true solution than the plain fixed-point iteration does at the same reduc. After a mixed step, one plain pass whose change is under reduc may still leave a sizeable error. That makes accelerated results less accurate than unaccelerated ones. The accelerated iteration should stop at least as close to the solution as the plain one at every frequency.

Right now `iterate` ends a frequency on a pass whose relative change is below reduc and that started from a plain iterate. A pass under reduc that started from a mixed state is followed by one plain pass, and that plain pass stops the iteration if its change is also below reduc. The trouble is that a mixed state spreads its error differently from the plain iteration's. A single plain pass under reduc can still be several times farther from the solution than where the plain iteration stops. So the test is fine for the plain iteration but too loose here. I'll make the stopping bound stricter, a fraction of reduc, with the constant set at a fifth. That fraction is empirical, and the comment should say what it guards against. The same bound also has to decide whether the next pass is plain, so that switching to a plain pass and ending on one use one threshold. Pass 1 has no earlier change to measure, so it keeps the plain test against reduc itself. A cheaper option is one or more extra plain passes after the first sub-reduc one. Tightening the threshold is simpler and ties directly to the measured change.

The header comment on `iterate` needs to describe the stricter bound. A test should run plain and accelerated at the same reduc to convergence and compare both against the whole-grid direct solution. It should check that the accelerated distance is no larger, at the top, middle and lowest frequency of a band, on a few grid sizes. It should also allow enough iterations that both actually converge.